Several job tests each carry their own copy of a helper that writes a FHiCL file, runs vesk and collects its output. Others pull one from the test-only `artiotest` area. These tests should share a single job-running helper under `art::testing` (`art/testing/RunJob.h`), so the code stops drifting between copies.

This test includes `artiotest/RunJob.h` and brings in `Result`, `Contains`, `RunJob` and `Slurp` through `arttest::` using-declarations. Other tests carry their own private `JobResult` and `RunJob`. Those copies write `<name>.fcl`, call `std::system` with `FHICL_FILE_PATH` set, and read back `<name>.log`. The shared helper is moving to `art/testing/RunJob.h` in the `art::testing` namespace. So here I only switch the include and the four using-declarations. The `Result` alias stays, so the test bodies don't change. The tests that had local copies drop those structs and the now-unused `sys/wait.h`, `cstdlib` and `sstream` includes. Where they read `output`, they now call `Text()`.

I could leave thin forwarding aliases in `arttest`. But one namespace is clearer, and the other tests are being converted anyway. I still need to confirm that `Slurp` and `Contains` exist with the same signatures under `art::testing`. I also need to check that the build links the new helper library for these tests. The existing round-trip assertions are the test: they have to keep passing unchanged.